Database operations on the receipts list (deleting a document, marking chosen receipts as paid or pending) report failure by throwing, and every form has to wrap its calls in try/catch to turn the error into a message. That is easy to forget, as at least one unguarded delete elsewhere shows, and it hides which calls can fail. The wanted outcome is that these operations return their failure as a value the form must look at, with the same messages and behaviour as now: an exclamation notice with the reason, and "No se ha marcado ninguno." when marking fails.

Today frmCobros::Borrar calls borrarDocumento inside a try and, on ErrorBD, shows error.texto() with the exclamation icon and returns before reloading the grid. MarcarPagados wraps both branches in one try: the paid branch opens frmPago, reads pago.Resultado and calls marcarPagados; the pending branch asks for confirmation and calls marcarPendientes. Any ErrorBD ends in a single notice that appends "No se ha marcado ninguno." and returns. The exception channel is the problem. Nothing in a signature says a call can fail, and a missed catch lets a lost row or a refused change escape to the event loop.

The data layer is moving these calls to a result value carrying a reason (motivo()), and frmPago's public Resultado member becomes an accessor, elegido(). That does not force the member to be renamed, because a data member named Resultado would not clash with the type name. Borrar becomes a plain check on the value returned by borrarDocumento. MarcarPagados keeps one shared failure path by declaring a Resultado<> that starts as success and is assigned from whichever branch runs. The user-facing text and the early returns on a cancelled dialog or a declined question stay exactly as they are. I prefer this to wrapping each call in a generic adapter, because the functions themselves now say they can fail.

Edge cases: when the pay dialog is cancelled or gives no choice, nothing is marked and no message appears, and that must hold. When borrarDocumento fails, the grid must not reload. Other forms that used these helpers, and the remaining ErrorBD catches, still need a look so none silently drops a result. Tests should pin that a failed delete shows its reason and leaves the list alone, and that a failed mark shows the reason followed by the suffix.